Full-text search is still slow on large archives. Each listed hit's snippet reads its whole page text, and some matches are shown with their last character cut off. Results should appear quickly, and every match should be marked out to its true end.

Today quillet_snippet(table, hitStart, hitEnd) avoids FTS5's snippet() weighing every fragment, but the header says it takes the text around the first hit only. The search query also makes a snippet for every joined row before ORDER BY rank LIMIT cuts them down. A page of megabytes is still loaded whole for each hit, so most of the cost is copying text. I want the function to read the content table in pieces, only up to a little past the first hit. So it takes the content table's name as an optional argument; the table's own "<table>_content" is meant by default. Another part of the change has LibrarySearch wrap the match in a subquery so that snippets are made only for the rows shown. It also turns on mmap for the searching connection only, so an indexer's memory stays its own.

Phrases ending in a pair of unspaced characters, where LibraryTokenizer::endsWithPairs holds, have hits reaching one character further. The snippet must be told that per phrase, so toMatchExpression fills a pairEnds string with one '1' or '0' per term, and the function's comment has to document that argument. Tests should pin down three things: a snippet that ends exactly at such a pair, a hit deep in a large page, and the last column with a hit still winning.